Several test sources no longer match the project's formatting style. Some assertions with long expected messages run past the usual line length. Trailing comments in a table of cases are not aligned. A brace initialiser is spaced differently from what the formatter produces. Other test files have the same drift, such as wrapped one-statement loops and include order. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews of real changes. The tests should be brought into line with the formatter's output, and no test's meaning should change.

This file is the test for the atomic file save. Three assertions in the read-only-targets test compare Message(...) against a Japanese message built with QStringLiteral(...).arg(path), and each sits on one line that is longer than the formatter allows. In the killed-saves test, the table of cases has trailing comments that are not aligned with each other. The utimbuf initialiser is written as times{...}, but the formatter wants spaces inside and around the braces for that declaration.

I will take whatever the formatter produces rather than wrapping by hand. Hand-chosen breaks would only be rewritten on the next formatter run, so that would not settle anything. For the long assertions, the formatter keeps the Message call on the EXPECT_EQ line and moves the expected string to a continuation line aligned under it. I keep each QStringLiteral(...).arg(...) whole, never splitting the literal, so the expected Japanese text stays exactly as it is. The comment after the Zz9Yy8 entry gains one space so it lines up with the comment on the next row. The times declaration becomes "times { 1000000000, 1000000000 }". That spacing looks odd, but it is what the formatter emits for a struct-qualified brace initialiser, so I accept it instead of fighting the tool.

Other test files need the same pass. Long EXPECT_EQ lines get wrapped. Short single-statement for loops and a one-line function body get collapsed onto one line. The long expression chains in the streaming and compressed-stream tests get their breaks moved. The zlib include moves below the project's support header. Moving that include is the one edit that could, in principle, matter to the build, so I probably need to check that the support header does not depend on zlib being included first.

None of this touches logic: the values, paths, timestamps and expected texts are unchanged. No new test is needed. What has to hold is that the whole suite still compiles and passes as before, and that a second formatter run over these files leaves them untouched.